When saving the options file fails partway through writing, for example because the disk is full, the failure is probably not caught: the save can seem to succeed or leave a broken options file behind. A save that cannot write its contents should fail, give a one-line message naming the folder, and leave no options file in place of the old one.

SaveOptions writes to a temporary file next to options.xml and then puts it in place. The existing test covers failures before any writing starts: a missing folder, a folder that is really a file, a directory where the file should go, and a temporary path that cannot be created. A failure while writing is a different case. Stream writes are buffered, so a full disk probably shows up only at flush or close. I expect the save path checks the stream state only after opening, if at all, which means a short write could still lead to the file being moved into place. The fix is to check that every write, the flush and the close all succeed before the move. If any of them fails, the temporary file is removed and the same kind of error as the other cases is returned: one line that includes the parent folder's path.

To test this, I symlink options.xml.tmp to /dev/full. Opening it works, but every write fails with no space left. The test then checks that the save fails, that the message meets the usual rules, and that no options.xml exists afterwards. One detail matters here. The failed save removes the temporary path, which is the symlink itself, so calling SaveOptions a second time on that folder would succeed with a real file. For that reason the check that a call with no error argument still returns false moves out of the loop and runs once, against the missing folder, where repeating the call changes nothing.